A simulator can declare some performance variables as terminating and others as steady-state. A run of one kind should report only the variables of that kind, but no test checks this for a study that mixes both kinds. A regression could let the wrong variables into a run's results without anyone noticing. I want each kind of run verified against the variable kinds the simulator itself declares.

`Manager::RunExperiment` already builds its variable table from the indices where `_pv.Considered(i, terminating)` holds, so the filtering is probably right today. Nothing pins it down, though, and the existing study tests each use a single kind. I'll add a `SimMgr` test against `MIXED_SIMULATOR`. It skips cleanly when that binary isn't executable or its `.pvkind` description isn't readable. I read the expected kinds from that sidecar, which holds index, name and kind per entry, rather than hardcoding names in the test. The build writes it, so it stays in step with the simulator's declarations.

The test runs twice, with `-t 1` and `-t 0`. Each run uses two jobs, a small minimum observation count, a loose precision and a time limit so it stays short. It asserts a zero exit code and a non-empty `variables` array, because an empty array would pass the per-variable check without proving anything. Then every reported name must map to "terminating" or "steady_state" to match the run kind. A name missing from the sidecar looks up as an empty string and fails, which is what I want.

Separately, in the same area I'm moving the `tty` and `progressShown` declarations above the `say` lambda. That lets `say` clear a progress line already drawn on a terminal before it prints its message.